The preview still gets several things wrong that real printers handle. In Star line mode, ESC k row images and ESC d cuts are not drawn correctly. GB18030 four-byte characters come out as a narrow '?'. DataBar bar codes print their raw digits as the human-readable text instead of "(01)", the digits and the check digit. MaxiCode (GS ( k, cn 50) shows no proper symbol or placeholder. I want each of these rendered the way the printer renders it: ESC k images, ESC d cuts, wide signs for GB18030 codes the font has, correct DataBar text, and MaxiCode at its one fixed size.

The render switch in `Renderer` has no case for the Star ESC k row image and no cut case for ESC d. So both commands produce nothing on the page. In the text path, the four-byte branch for GB18030 (second byte 0x30..0x39) always starts from an empty `preview::Glyph{}`. It then falls back to `NarrowGlyph('?')`, even for characters the font package could draw. The bar code path replaces the text under the bars with `request->data`, which for DataBar is only the 13 digits. `TwoDimensional` passes the request to `EncodeSymbol` without the printer's resolution. Its placeholder names MaxiCode "DataMatrix" and sizes it at 25 modules.

For ESC k I add `StarRows`: 24 rows of `bytes` bytes each, leftmost dot in the top bit. Its arguments are n1 | n2 << 8. I could reuse `Columns` as the other dot images do, but those are column-major, with bytes stacked vertically. This command is row-major, so I fill a `Stamp` directly instead. If `dataLength` is less than bytes × 24, I return before touching anything, so a short command never reads past the data. I only loop up to `st.kept`, because `Begin` may keep fewer columns than the width. Then I advance x by the full width with `SetX` and count the image. The test should draw the falling diagonal 80 40 .. 01 three times. It should check the dots at (0,0), (7,7), (0,8) and (7,23), a blank at (1,0), and a right edge at 7.

ESC d cuts where the paper is for 0 and 1. For 2 and 3 it feeds to the cutter first. I use `Digit(p0)` so that both the binary and the ASCII form count, since the test sends 02 and 33. The feed distance depends on the head. On an impact head it is one inch, `Rows(1.0)`, which should come to 144 rows there. A thermal model's distance is its own, so it simply cuts in place. Tests should put the mark at row 0 for 00 and 31, at row 144 for 02 and 33, and at row 0 for 02 on 80 mm thermal paper.

For GB18030 the font header now declares `FourByteGlyph` for the four bytes. The branch calls it and keeps the '?' fallback for a null result. The sign is drawn wide, as two-byte signs are. A test with 81 39 EE 39 and 82 37 CF 35 should check a width of at least 12 dots and cells that differ from '?'.

For bar code text, `BarcodeRequest` now fills `text` for DataBar when there are 13 digits. The renderer should prefer `text` when it is non-empty and fall back to `data` otherwise, so other symbologies keep their current text. The GS1-128 and Expanded elements are built in the request itself. I compare a GS H 1 DataBar corner against plain text "(01)0950110153000" followed by check digit 3. That comparison only runs when the symbol library is present.

For MaxiCode I take the `Print` by value so I can set `request.dotsPerInch` from `paper_.dpiX`. I'm inferring that the encoder needs it because MaxiCode has one physical size. The error placeholder gets the right name and a side of 28.14 × 26.91 mm through `Cols` and `Rows`, not 25 modules. Mode handling for fn 65 lives in the settings code. A test storing "MAXI 1" in mode 4 should measure about 225 × 215 dots at 203 dpi, with a small tolerance, whatever the module setting is.